The main window's file commands (new, open, save, save as) are implemented twice. The helper that handles names, caption, folders and filters is one copy. The form repeats the same logic by hand in its own code for open-from-command-line, File Nuovo, File Apri and the text report, with its own hard-coded filters and folder handling. The two copies already differ. The helper only knows the bare name and rebuilds the save path from the current folder, so it can save somewhere other than where the file was opened. It also expects a project-file status instead of a simple "was it read" answer. The form should use a single, toolkit-free path for every file choice, and Save should write back to the exact file that was opened.

Today `OperazioneFile` takes the name and the caption as two separate string references. It asks an abstract `DialogoFile` object for the path. Its `leggi` callback returns an `EsitoProgetto`, and only `IntestazioneIlleggibile` counts as a failure. Save builds `CartellaCorrente()/nome.est`. The request is built by a private `Richiesta` that computes the filter from the program name. The form does not call any of this. `ApriFileDati` and `ApriDaRigaComando` set `NomeFile`, `PercorsoFile` and `Caption` themselves and keep their own `Cartella` helper, and `ApriFileDati` uses its own `FiltroZlv` and calls `Servizi.SceltaFile` directly.

The form already tracks a full path, `PercorsoFile`, and the helper has nowhere to put one. That is the root of the duplication. So I give the helper a small bundle of references to name, path and caption. The form can hand over `{NomeFile, PercorsoFile, Caption}` through a `File()` accessor without copying anything. Save then writes to `c.percorso` directly. That path is the one the user picked, so it stays right even if the current folder later changes or the extension on disk differs. Nuovo clears all three fields. Apri and Save as set all three, and a failed read clears them again.

The dialog becomes a `std::function`, `SceltaFile`, instead of a virtual class. The form's services already hold a callable, and a lambda adapts easily in tests. An empty function means "no dialog", and `Scelta` then returns nullopt, which reads as a cancel. Opening from the command line also needs to skip the dialog, so I add a trailing `scelto` argument. When it is non-empty it is used as the answer. A second overload or a separate "open path" function would duplicate the folder, name and caption updates again.

`leggi` turns into a plain bool. "Could not open" and "header unreadable" both mean nothing was read, and the form's `LeggiProgetto` already answers that way. Dropping the `EsitoProgetto` dependency also lets the header stop including form/file_progetto.h. Both `leggi` and `scrivi` may now be null, because Nuovo passes neither and the command-line open has no writer. A null `leggi` on Apri counts as a failed read, and a null `scrivi` counts as a failed write. The filter is computed once from `FiltroFile`. The request builder becomes public as `RichiestaFile`, taking a ready filter, so the text report can reuse it with its own txt filter. Cancel still returns false before anything changes. On Apri the current folder is still set before reading, as it was before. On Save as it is set only after a successful write.

Beyond this file, the form's `ApriFileDati`, `FileNuovo` and `ApriDaRigaComando` have to be rewritten on top of `OperazioneFile`. The form's reset via `InizializzaForm` moves into its `leggi` lambda, so it only runs once a path has been chosen. The `Servizi.SceltaFile` signature has to change to take a `RichiestaDialogo`, and the report save and any toolkit adapter need checking against that. The test double stops deriving from a base and is wrapped in a lambda.

The tests should pin down several things. Save writes to the exact path chosen at open or save as, not to a path rebuilt from the folder. A failed read clears the name, path and caption to the bare prefix, and a later Save then asks the dialog. A non-empty `scelto` bypasses the dialog entirely, with no request recorded. Cancel leaves all three fields untouched. Save as with a failing writer changes neither the fields nor the current folder.